Reprinting a box label from the label window causes two problems. First, Reimprimir starts a thread of its own and runs a nested event loop until the printer answers. That can take seconds on a dead printer, and it sends the reprint past the station's own label worker. The reprint should go through the station's label worker and return at once. The window should say it is reprinting and later show the outcome, but only if the window is still open. Second, the preview draws every label at the station's resolution, even when the label was archived for another one.

Right now Reimprimir builds a PedidoReimpressao and wraps ReimprimirEtiqueta in a QThread::create lambda. The lambda fills a shared pair with the result, or with the message of a db::Error or std::exception. The method then starts a local QEventLoop tied to the thread's finished signal and waits on the thread. It guards against the window being deleted during the wait with a QPointer. Two things are wrong with this. A nested exec inside a slot re-enters whatever the main loop happens to dispatch, and the window handles this only with the disabled button and the QPointer check. Also, the print happens on a private thread that ignores the station's label worker, so a reprint can reach the printer at the same time as the line's own labels.

I want Reimprimir to stop blocking. The header gains a Contexto::executar, a function that takes a task. The production window fills it through executarNaImpressora. That routes the task to the reading thread's label execution when the thread is running, and otherwise to a standalone TrabalhadorEtiqueta. When executar is empty, the task runs at once on the caller's thread, which keeps tests and other callers simple. The task catches the same two exception types as before. It then posts its outcome back with runOnUiThread(..., false), which I read as queued, not blocking. A QPointer to the window is captured, so if the operator closed the window in the meantime the result is dropped. The display logic moves into a private mostrarReimpressao. It re-enables the button, sets the label text, and clears the reason only when there was no refusal. It then emits a new reimpressaoConcluida signal, so tests and callers can wait for completion instead of relying on Reimprimir having returned.

I compute the target port, meaning the requested port or the label's own, before the work starts. That lets me show "Reimprimindo em %1..." at once and reuse the same text in the success message, so the lambda does not read m_etiqueta from another thread. The request is captured by value. The button stays disabled until the result arrives, so double clicks cannot queue two reprints. If the window dies first, the button simply goes with it.

One edge case: when executar is empty and the task runs inline, runOnUiThread with false still queues the result. I expect that to mean the outcome arrives on the next event loop pass rather than inside Reimprimir. That holds only if the helper posts even when called from the UI thread, which I still need to confirm in UiThread. Either way, emitting reimpressaoConcluida gives tests one reliable point to wait on.

On resolution, EtiquetaArquivada now carries pontosPorMm, with 0 meaning unknown. carregar should draw with the label's own value when it is positive and fall back to the station's m_contexto.pontosPorMm for older rows. The production window now gets that station value from pontosPorMmDaEstacao. QEventLoop and QThread are no longer needed here, and UiThread.h is.

For tests, I want to open the window from the monitor's first row for an allowed user, using janelaDaPrimeiraCaixa. Clicking reprint should return without waiting, show the in-progress text, and then produce reimpressaoConcluida with the right message. Closing the window before the worker finishes must not crash and must not emit anything. A label archived at 12 or 24 dots per mm should preview at that size, whatever the station's setting is.